Right-clicking in the app's main shell view or the overlay shows the web engine's stock context menu (Back, Reload, Save page, View source…). Those views are the program's own interface, so that menu feels wrong there. They should show nothing, except the usual edit actions over editable text.

Today both the overlay view built in create_overlay and the shell view built in setup take the framework's default context menu handling. That means the engine's page menu appears on any right-click, offering navigation and page actions that make no sense for our own chrome. Both views already restrict navigation with own_pages_only, so they are clearly meant as app UI rather than browsable pages. The framework is gaining an opt-in on WebViewSpec, edit_menu_only, which suppresses the engine menu and offers only Undo, Redo, Cut, Copy, Paste and Select All when the click lands on editable content. I am setting it on these two specs and leaving ordinary web-page views alone, since the default is false.

The overlay ignores cursor events, so in practice its menu probably rarely triggers, but it renders our pages too and should be consistent. A test should confirm that right-clicking empty shell chrome opens no menu, and that right-clicking a text field shows the edit items, enabled according to the edit state.